Three printing failures give the operator too little to go on, and one of them can send output to the wrong place. When a configured queue has been deleted, the failure reason does not say which printer is missing. A program started after the deletion must also fail, not quietly print on the default printer. When a queue is stopped, the notice should name the printer and give the reason its scheduler reports, such as "papel acabou". When the print server is down, every path should report "servidor de impressão indisponível": graphical printing, raw printing, and a socket that accepts connections but has no scheduler answering behind it.

missingQueueFails checks that the second print goes to VelGone, that the error names VelGone, and that the reason reads "impressora inexistente", so the reason never says which queue vanished. It also never starts a fresh job after the queue is gone, and that is where a fallback to the default printer would probably appear: a new job has no remembered printer, and it might ask CUPS for "whatever prints". I want the reason to carry the name, "impressora inexistente: VelGone". I also want a reset of m_job followed by a third print to fail with the same reason, because output silently landing on another printer is worse than no output.

For the stopped queue, cupsdisable is run with no reason, so the scheduler has nothing to say. I will disable VelStop with "-r papel acabou" and expect the notice to end with " — impressora VelStop: papel acabou". The log line and the tray tip stay exactly as the test already has them, and the job count stays at zero. Only the notice gains the printer and its state message, which the printing side probably has to fetch from the queue's attributes when it decides the queue is stopped.

The scheduler-down case is the deeper one. CupsConnection::reachable today opens a connection and returns true once the open succeeds. With socket activation, a unit can own the socket while the service behind it fails to start. The connect then succeeds, every request dies, and we end up reporting whatever libcups left, not "server unavailable". Opening a socket proves nothing, and only an answer does. So reachable should send a cheap request, IPP_OP_CUPS_GET_DEFAULT, with a short httpSetTimeout of 1.0 seconds and a callback that gives up instead of retrying, and count the server as reachable only if an answer comes back. I considered matching on error strings after the fact, but CUPS translates its messages, which is why error() carries the status keyword in brackets. A real probe is sturdier.

CupsQueues::list has the same blind spot: it only reports unreached when the connection says unanswered. If the peer closes without answering, destinations returns zero and libcups sets its own status. So a zero count together with IPP_STATUS_ERROR_INTERNAL or IPP_STATUS_ERROR_SERVICE_UNAVAILABLE should also count as unreached. An empty list with a normal status still means "no printers", not "no server". In error() I will read cupsLastErrorString right after cupsLastError, so the message matches the status it is paired with.

In the test, while the scheduler is stopped, I will capture m_failure after the graphical print, then switch m_settings to raw on VelRaw, print, and capture again. After that I restore raw off and VelCap, so later tests are unaffected. For the doorman, a small python3 script binds the CUPS_SERVER socket path, prints "ready", and accepts and closes connections in a loop. I wait for it to be ready, print, record the failure, then kill the process and remove the socket file.

The assertions all come after the restart, so a failing check cannot leave the scheduler down for the tests that follow. They are that both prints fail, that the doorman came up, that the print through it fails, and that all three reasons read "servidor de impressão indisponível". The existing checks on whileDown being Pending and on an unknown job stay as they are.